The automatic failure search reports a failure load when none exists. Loads whose failure values are undefined (not a number, or no stations to evaluate) leave the factor at 1, exactly like zero loads, so the search treats the applied loads as converged. It should instead stop and report that no finite failure load was found. Likewise, a singular laminate must never inherit the previous laminate's compliances.

In `analysis`, the search loop breaks as soon as `FACTOR` lies inside the converged band. Zero loads correctly leave it at 1.0, but so do nonzero loads whose failure values are NaN or that have no stations. The loop then treats the applied loads as the failure load. I can't tell these cases apart from the factor alone. So on the first search iteration, when the factor is exactly 1.0, some of `PX`, `PY`, `PXY` or `P` is nonzero, and `governing_value(st).GMAX` is zero, I treat the result as undefined. It then takes the existing "NO FINITE FAILURE LOAD FOUND" branch, which sets `found = false`. Genuine zero loads still converge. Later iterations are untouched. `governing_value` probably returns a zero `GMAX` in both undefined cases, but that still needs a look.

The zeroing of `ASTAR` and `ASTARB` currently sits inside `abd`, just before the in-plane inverse. I'm moving it to the start of `analysis`, before `abd` is called, so every analysis starts from zero compliance, as the first one of a run does. That probably keeps the reset from clobbering anything `abd` computes before that point, which I should confirm. Tests should cover three cases: NaN loads and empty stations stop the search with the message and no failure load, zero loads still converge, and a singular laminate after a regular one shows zero compliance.